The splash picture's "Orbel" name should be guaranteed never to reach the right edge of the picture. The only guard today is a compile-time assertion built on hand-copied numbers that won't follow the real drawing code. We want a check against the pixels actually rendered, so the layout can change without quietly letting the title run off the edge.

MakeSplashPicture draws the name twice: first a shadow in 0xFF081428 offset by 4 from textLeft 225, then the white 0xFFFFFFFF text on top. Right now a static_assert written as 225 + 5 * 6 * 9 - 9 + 4 compared to kSplashWidth - 20 stands in for proof that it fits. That expression assumes glyph width, scale and letter count, and it won't notice if the font, scale or offsets change. I'd rather drop it and test the rendered picture itself.

In the test that checks the splash dimensions, I'll make the size check an ASSERT_EQ so indexing pixels is safe. Then I'll scan the rightmost 10 columns of every row and assert that no pixel has the exact text or shadow color, reporting x,y on failure. The risk is that the background or the "MESH MODELLER" line (0xFFD8E4F4) could hit one of those exact values, which would make the test fail falsely. That probably needs a look at the background fill.